A new multi-peak fit and evaluator are coming to the exported API. They model a group of overlapping peaks with Gaussian, Lorentzian or mixed shapes, shared widths and a Lorentz fraction. They need to compute each peak term exactly as the single-peak models do. Today the shape formulas are private to the single-peak model code, so the new fit would have to copy them. Copies drift apart. The peak-term arithmetic should be available to the other peak-fitting code so that both fits agree numerically. A model evaluated at every data point should also not repeat work it can avoid.

Today the shape helpers sit in an anonymous namespace in the peak-model source file. These are k4Ln2, GaussPart, LorentzPart and the PeakTerm template, which picks a Gaussian, Lorentzian or mixed term by PeakShape. Another peak-fit source file keeps its own copy of k4Ln2. The helpers take the FWHM w and square it inside each part. Voigt_asym_BL_noMutransform and the templated PeakModel pass in the left or right width, depending on the sign of d.

I want one definition that the multi-peak fit can include. So I move the helpers into the header as inline functions and make the other file use the header constant. The header also has to declare PeakShape before the templates, so the enum moves up, and the peak-type comment moves next to the PeakType struct. I also change the parts to take the squared width w2. Callers then square once per evaluation, and a multi-peak model that shares a width across all peaks can square it once for the whole group instead of once per part. I split PeakTerm into the part evaluation and PeakTermOfParts. That lets a caller that already has g and l combine them without recomputing, and the unused part is set to 0 and never computed for pure shapes. The w = 0 behaviour is still whatever the floating-point arithmetic gives. Nothing is clamped.

In the model source, PeakModel squares the chosen width before calling PeakTerm. The Voigt mixing ratio goes through a thread-local cache of the last p, since a fit evaluates every point with the same parameters. Tests should check that the single-peak results are unchanged, and that concurrent fits still equal the serial ones now that per-thread state exists.